Building the all-radii Backus–Gilbert solver keeps a full N x N matrix of Householder reflectors alive through the Hessenberg reduction. It exists only so the reflectors can be copied afterwards into the blocked panels the solver keeps. For large N this is a second dense matrix beside Z, and it is thrown away at the end of construction. I want the constructor to build the packed panels and their block factors without holding that extra matrix. The results must stay the same: the packed reflectors, the factors, g and the Hessenberg matrix. Other callers of the plain reduction must keep working unchanged.

Today the constructor allocates Z, V and tau and calls ReduceToHessenberg(Z, N, V, tau). Inside the blocked loop, each reflector v_j is copied whole into Vall[j]. After that the constructor uses V[k][i] to apply Q^T to g. PackReflectors then copies V into the panels: block m takes rows m b + 1..N - 1 with the b vectors side by side. Zeros are written where i <= k or k >= K, and each block's T is built from the same data. So V is needed only as a staging area. It costs N² doubles, which is as large as Z itself.

The reduction already has exactly what the panels need. For each panel of columns k.. it holds a local V with V[r][i] = v_{k+i}[r], and that is the layout of a packed block. So I give ReduceToHessenberg a callback. It hands over (k, b, V) once per panel, after the panel's reflectors are complete and before V is reused. The old four-argument signature stays as a thin wrapper whose callback fills Vall, so existing callers see no difference. I also set kPanel to kReflectorPanel so the reduction's panel width and the packing agree on where panels begin. Panels must begin at multiples of the block size.

PackReflectors becomes a per-panel copy. For the blocks m from k / b while m b < k + count, it takes column c + j of the panel's V into block slot j, where c = k0 - k. This relies on properties I must confirm in the reduction. The panel V must be at least c + b columns wide. It must hold zeros in columns count.. for a short last panel, and zeros in rows at or above where each vector begins, and those zeros must still hold when V is reused across panels. The old code wrote these zeros explicitly with its k < K && i > k test. Now they come from V, so a stale row from an earlier panel would quietly corrupt the factors. The unit entry at k + 1 must also be stored in V. The comment on the panels allocation says every element is written by PackReflectors, so every block must fall inside some panel's range. I should probably also look at what happens when N < 3 and the reduction returns early without calling the sink. I expect ReflectorBlocks(N) to be zero there, but I should check.

Building T is split into ReflectorFactors, which reads only the packed panels and tau. This runs after g is computed, as before. The g update now reads v_k from the panels. For k = k0 + j, element i sits at offset (i - k0 - 1) b + j in block k / b, stepped by the block size. That matches the packing and keeps the summation order over i, so g should be bit-identical.

The cleanup paths lose V. Both the early-failure branch and the normal exit must stop deleting it, and the allocation check drops !V. Nothing else in the constructor appears to touch V, but a search for it is worthwhile.

A test should check that the new path reproduces the old one exactly. The packed panels, the factors, g and the reduced Z should match bitwise. Cases should include N not a multiple of the block size, N just above 2, and N small enough that there is a single panel. It should also check that the four-argument ReduceToHessenberg still fills Vall with each v_j at j + 1..N - 1 and the same tau.